On high-DPI or fractionally scaled screens the bar draws blurry, because its backing image is allocated at logical size and scaled up. It should render at the screen's device pixel ratio and stay sharp when the window moves to a screen with a different ratio.

Right now the drawing surface creates its image with the widget's logical size(), so on a scaled screen Qt stretches it and text and bevels come out soft. I am going to allocate the image at physical size and set its device pixel ratio. QPainter-based drawing such as printText then keeps working in logical coordinates. One exception is that the clip rect in printText uses m_image.width(), which becomes physical, so it needs a logical width instead. paintEvent must also rebuild the image when devicePixelRatioF() no longer matches the image's ratio.

bitBlt is the other exception, because it copies raw scanlines with memmove and so works in physical pixels. Its callers pass bar coordinates, so I scale x, y, width, height, sourceX and sourceY by the target's ratio, rounding with qRound, before the existing clipping runs. This assumes source and target share one ratio. It is probably true, since both images should come from the same surface, but it is worth confirming. Rounding at fractional ratios can be off by a pixel at the edges, and the clipping still bounds the copy. A test should blit at ratio 2 and 1.5 and check that the destination rectangle lands at the scaled position. It should also check that ratio 1 behaves as before.